The Add file dialog and the icon Browse dialog both open with no title. Once the user has moved to another folder in that dialog, the next time it opens it should carry the title "Choose a file or a directory". The icon Browse should still open untitled each time.

Today `CliCBtn3dAdd` and `BrowseIcoClick` each call `Dialogs::openFile` with an empty caption, and nothing records whether the user changed folder. I plan to add a `folderChanged` callback to `Dialogs::openFile`. In interactive use it hooks `QFileDialog::directoryEntered` and passes the folder in DOS form. In scripted runs there is no real dialog. There I take the chosen file's folder, everything before the last backslash, and compare it case-insensitively with the initial directory after trimming its trailing backslashes. The callback fires only if the two differ. Reading the dialog's directory after it closes would not cover the scripted path, which is why I prefer the callback.

On the form side, one private helper wraps `Dialogs::openFile`, and a member `m_fileDialogTitle` holds the title because the two dialogs share it. The callback sets only the text, since the dialog's initial folder is left empty. `BrowseIcoClick` clears the title before it opens the dialog. Tests should pin three cases. A scripted pick in another folder titles the next Add. A pick in the initial folder, with any case or trailing backslash, leaves the title empty. Browse always opens untitled.